Opening a file from the Keldor window goes straight to the Windows shell, and the opener cannot find out what the system has registered for that file type. It should be able to check those system settings before launching, so a file opens the way the user's setup expects.

Right now FrmKeldor holds a default-constructed ShellOpenerWin next to its other Windows ports: file system, process runner, file hold and clock. The opener has no registry access, so it cannot check file associations or similar settings before it hands a path to the shell. I want it to get that access from outside, like the other ports are wired. So FrmKeldor owns a registry port and passes it to the opener by reference. The other option is for ShellOpenerWin to build its own registry object or call the registry API directly. That would tie it to the real registry and make it hard to test with a fake.

Member order matters here. C++ builds members in the order they are declared, so registry_ must come before shell_. Otherwise shell_ would hold a reference to an object that is not yet built. ShellOpenerWin needs a constructor that takes the registry. Any other places that build it, and its tests, probably need updating too. A test should pass in a fake registry and check that the opener acts on what it reports, including when no entry exists.